On a gang station, a slot's operator can press Connect while another slot is binding a keyboard. The receiver is told to pair at once, so two boxes can end up listening for a transmitter at the same moment, and a transmitter may pair with the wrong slot. The operator's Connect should wait its turn for the shared pairing window, the same way a run's keyboard binding does. It should free the window when the binding ends, however it ends, including when the receiver is pulled while it waits or the link is reset.

Today `connectTransmitter` resets `bindTicks_`, returns if there is no active device, and otherwise builds the `bindingWatch_` right away, starts it and starts `bindingPolling_`. The station already holds a `pairing_` pointer and a `slot_`, but Connect never asks for the pairing window. On a gang station the bind command goes to this slot's receiver even while another slot holds the window, which is the overlap the window exists to prevent.

When `pairing_` is set, I'll have Connect call `pairing_->request(slot_)`. If the request fails, I'll record that the binding is waiting for its turn and start `bindingPolling_` anyway. Each tick then asks for the turn again. I'm choosing not to block in Connect because it runs on the UI side and a wait loop would freeze the station. Refusing Connect outright would make the operator press it again until it happened to work. The binding timer already ticks under `RunGuard` and already talks to the receiver, so reusing it needs no second timer. The watch setup itself moves into its own `startBindingWatch`. Connect calls it when the turn is granted at once, and the tick calls it when the turn comes later. On a gang station that function also creates a `PairingWindow::Turn` for the slot. That object probably gives the window up when it is destroyed, and it lives in a `unique_ptr`. Because of that, the header needs the full `PairingWindow.h` include in place of the forward declaration, since a nested type can't be forward-declared.

The main risk is that some path stops the binding without giving the window back. `resetLinkStatus`, `connectReceiver`, `stopTimers` and the end of `bindingTick` each call `bindingPolling_->stop()` directly today. I'll route all of them through one `endBinding`. It stops the timer, leaves the queue if the slot is still waiting, clears the flag and drops the turn. That way a pulled receiver, a relink, a newly selected receiver and a watch that finishes or loses its receiver all free the window the same way.

When the turn finally comes in `bindingTick`, the receiver may have gone while the slot waited. So before starting the watch I'll check `link_.ActiveDevice` and `pluggedIn()`, and end the binding if the receiver is gone rather than sending a bind command to nothing. I'll also confirm that the unplug path frees the waiting slot. It probably does, through `resetLinkStatus` or `dropReceiver`, which would now reach `endBinding`, but that still needs a look.

Separately, the numbering panels need to read and change the generators while the gang slots draw from them. I'll add `withGeneratorsLocked`, which runs the work directly on a lone station and through `sharedNumbering_->withGenerators` on a gang station. It must not store settings, because that takes the same lock.

The test should set up a station in a gang with slot 2 holding the window, then press Connect on slot 1. Over several ticks slot 1 must show as waiting, the `--preMseID-` debug output must never appear, and the binding timer must stay active. After slot 2 releases the window, one tick should give the window to slot 1. Once the binding finishes as "paired", the window must be free again. A second case should unplug the receiver while slot 1 waits and check that slot 1 is no longer waiting. After slot 2 releases, nobody should hold the window.